When the program runs short of memory while saving a screenshot as PNG, the allocation failure thrown inside libpng's write callback can escape through libpng's C code. That is undefined behaviour. Low memory should make the screenshot fail cleanly rather than risk crashing the program.

SaveScreenshot encodes the PNG into a std::string through a lambda passed to png_set_write_fn. The lambda appends each chunk to the string. If append cannot grow the buffer it throws std::bad_alloc, and that exception unwinds straight through libpng's C frames, which cannot take it. libpng has its own error path, png_error, which longjmps back to the caller's setjmp point. So the fix is to catch bad_alloc inside the callback and report it to libpng as "out of memory". I set a flag in the catch and call png_error only after the try block. Longjmping out of a catch handler would skip destroying the in-flight exception object, so the jump must happen outside it.

This relies on SaveScreenshot already having a setjmp handler that returns failure; that still needs a look. This belongs to a wider effort that keeps bad_alloc inside the boundaries it must not cross, such as the HTML view, DestroyWindow and font realization. A test should inject allocation failure into the write callback and check that SaveScreenshot returns false without terminating.